The clock tests hold the calendar conversions to a 32-bit time range: years before 1970 or past 2038 must fail, and a date in 2027 must round-trip through local time. That is more than we want to promise. The tests should keep only what matters for parity with Windows, which is that Linux, like Windows, gives no local time for a moment before 1970.

Today ClockTest's MakeTimeKeepsToTheTimeValueRange builds noon on a given date through RealClock::MakeTime. It expects -1 for 1960 and for 2040, a value within a day of 1'813'060'800 for 15 June 2027, and a LocalTime round trip that returns the same year, month, day and hour. Only at the end does it check that LocalTime refuses -1. The file's header also states that calendar conversions keep to the 32-bit range. Most of this fixes the exact range and conversion details of MakeTime. Those are not a contract that callers depend on, and the one-day tolerance shows that the expected value also depends on the local time zone.

I will replace that test with a small one that asserts only that RealClock().LocalTime(-1, &fields) returns false. A comment will say why: Windows has no local time before 1970, so Linux has to refuse it too. I will also take the 32-bit sentence out of the header comment so the file no longer describes a guarantee that nothing tests. Keeping parts of the range checks, such as the 2040 case, would still bind MakeTime to one width of time value, so I would rather drop them all. The test should pin the refusal of a negative time and nothing else.